The save code is moving to a write-then-rename scheme, and its tests need to stop the program after any single disk step, as if it were killed there. The file layer's tests should pin two things down. First, a replacing rename puts the new file under an existing name (matched without regard to case), removes the source, and refuses to overwrite a folder, leaving the source untouched. Second, once the injected stop is reached, every later change fails with a write fault and the disk keeps exactly what was done before the stop.

The file layer now sends every disk change through a single `change()` gate. While the stop is armed, that gate logs each allowed change by name. When the count of changes left reaches zero, it sets ERROR_WRITE_FAULT and refuses. The save tests depend on this: they record the steps of a save and then replay it stopped at chosen points. If the gate or the replacing rename misbehaves, those tests would fail for reasons that are hard to trace. So I want the layer's own Files tests to pin the contract directly, with small files whose contents I can check byte by byte.

For the rename, I write "new" to new.tmp and "old" to save, then move new.tmp onto "D:\SAVE" with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. This checks that the upper-case name resolves to the existing lower-case file, that its contents become "new", and that new.tmp is gone. Replacing must never swallow a folder. Moving x onto a folder I just created has to fail, and x must still read "x".

For the injected stop I allow two changes. CreateFileA with CREATE_ALWAYS and a two-byte WriteFile should use them up, so FlushFileBuffers must then fail with ERROR_WRITE_FAULT, and so must a second write. After CloseHandle, a replacing rename and a DeleteFileA must both fail too. The log must read exactly "create", "write". That shows refused steps are not recorded, and the flush, rename and delete are all gated. Whether the close itself counts as a change I leave unchecked here.

Once the stop is lifted with -1, the disk must match the moment of the stop. y holds "ab", save still holds "new" (the refused rename did nothing), and deleting x now succeeds, so the earlier refusal was the gate and not a broken path. The test needs `<string>` and `<vector>` to compare the log. It also needs the testing header that declares the stop and the log accessors.